There is currently no way to tell where a frame's time goes in this effect. When a preset runs slowly at some output size or render scale, I cannot see whether the cost is in the field passes, history, the pre-pass, state, the main pass, the upscale copy, or the debris step. I want each frame's rendering measured stage by stage, plus an overall per-frame figure tied to the output size and render scale. This lets slow presets be diagnosed without guessing. Rendered output must stay exactly the same, and any resources the measurement uses must be freed when GL is released.

Today FXBase::renderFrame runs its stages in a fixed order. It reads the host viewport and works out the render scale and scaled size. Then it builds the field inputs and calls run_field_passes and afterFieldPasses. It runs run_history when historyFrames is positive, run_prepass when usePrePass is set, run_state when useState is set, and finally drawMainPass. After the main pass, one if/else handles the tail: when debris is active it calls debris_step, otherwise, if there is an offscreen target, it draws the copy program to upscale. Nothing records how long any of this takes.

I plan to bracket the frame with a per-instance frame measurement and drop named marks at each stage boundary. The frame measurement holds state, so it belongs on the object as a member beside pipeline_ and debris_, with its header included in the class declaration. The pass marks go through a separate pass-timing header. The per-instance state also has to be torn down in releaseGL next to release_pipeline and release_debris, probably because it owns GL objects such as queries. At frame end I pass view.width, view.height and the render scale, so each timing can be read against the resolution and scale that produced it.

The marks go at each boundary: after the sizing work, before and after the field passes, before the pre-pass, before state, before the main-pass setup, after drawMainPass, and before debris. Each mark is placed unconditionally, even where the stage itself is skipped by a switch. That way every frame emits the same sequence of marks and an unused stage simply reads near zero. Keeping marks inside the if statements would make the sequence change from frame to frame.

The tail needs restructuring so the upscale copy and the debris step can be timed apart. The current if/else makes them mutually exclusive in one block, which leaves no clean spot for a mark between them. I'll rewrite it as two independent conditions. The copy runs only when there is an offscreen target and debris is off. Then comes the debris mark, and then debris_step runs when debris is on. The truth table is unchanged. With debris, only the debris step runs. Without debris and with an offscreen target, only the copy runs. With neither, nothing runs. So the output must not change. The only ordering difference is that when debris is active, its step now runs after a mark rather than at the head of the branch.

There are edge cases to check. frame_perf_begin sits after the viewport query and frame_perf_end sits just before pass_frame_end and the final return. Any early return in renderFrame between them would leave a frame open, so I still need to look for one. The pass_frame_end call also has to pair correctly with the marks, presumably closing the last open section. Measurement should not stall the pipeline. Whether it reads back asynchronously depends on the perf module, which I still need to review. The sizes handed to frame_perf_end are the host view size, not the scaled size, and scale is passed alongside so both can be recovered.

For testing, I want to confirm that output pixels are identical for all four combinations of debris on or off and offscreen present or absent. That directly covers the restructured tail. A test should also check that each frame produces the same ordered set of marks whatever the switches are, and that releaseGL followed by setupGL leaves the measurement usable with nothing leaked.